In the proposal window, the "Enviar" (send/return) and "Configurações" (settings) buttons do nothing when clicked. Users cannot return the proposal file by mail, and they cannot open the proposal settings dialog to fix the mail setup. Both buttons should work. If sending fails, the user should see an error saying so and then land in the settings dialog to correct the configuration.

Today Tfm_cp_quimbro wires its buttons through guarded() lambdas in connectHandlers, but btnEnviar and btnConfiguracoes have no connections. The window already exposes cdsConfiguracao, dtsConfiguracao and mailSettings, which is what a mail-return helper needs. So I'll make the window implement the MailWindow interface, marking those accessors override. I'll build a MailReturn helper in the constructor, next to ProposalOpening, PriceEntry and ProposalSaving. Because the window inherits several interfaces, I cast explicitly to MailWindow& when constructing it. Enviar delegates to m_mailReturn->btnEnviarClick(). Configurações calls the free btnConfiguracoesClick(*this) from cp_config_proposta.h. Both go through guarded() like the other handlers, so exceptions get the same treatment. Member order matters: m_mailReturn is declared before m_saving, and the constructor creates it before m_saving.

The dialog has to be testable without a modal loop. I'll override execSettingsDialog so a test-supplied runner can replace it, falling back to MailWindow's version. The test should click Configurações and check that a dialog named fmcp_config_proposta is shown. It should then open valor.qmb and click Enviar, which should be enabled, against the placeholder host. Expect exactly one message titled "Erro ao Retornar" ending with the "verificar as configurações" text, followed by a second settings dialog.